Writing a message file costs more than it needs to: every count and signed field is built as its own temporary string before it is joined to the record. There is also no way to fill in a field whose value is known only after later records are written. Encoding must get cheaper while every field's bytes stay exactly as they are now.

Today `countField` and `signedField` return fresh strings. `render` builds a new string for each record from a vector of values that own their text, and `fitDigits` sends every finite value through `to_chars` and then collects the significant digits into another string. That is several allocations per field. I want append forms, `appendCountField` and `appendSignedField`, that write straight into the caller's buffer. `render` should append into a shared string from an initializer list of `string_view` and double values. I also want a fast rounding path: scale by 10^decimals, stay below 2^52, and fall back to `to_chars` when the product is exactly halfway, because only `to_chars` rounds the true binary value. The test has to pin the output to the exact-decimal reference on the hard cases: 2.675 and 1.005, the binary ties 0.125 and 2.5, values around 2^52, 9.995, and many random magnitudes.

For fields filled in later, I add `Overwrite(position, bytes)`, after which writing resumes at the end. It returns false when the file is not open or the write fails, so `Flush` still refuses a damaged file. The stream's own write buffer is held in a member so that it outlives the stream until the file is closed. Overwrite needs its own tests: bytes land at the given position, later writes append, and it fails on a closed file.